Loading a chart whose blocks are not in identifier order does more work than it needs to. Every block's sort key is worked out while checking whether the file is already in order, then worked out again for the actual sort. Large files that other tools write out of order pay for this on every load. Please have the block sort compute each key once, with exactly the same resulting order, for both ordered and unordered files.

Right now SortReadBlocks checks whether the file is already ordered by calling keyOf on each neighbouring pair, so most keys are built twice, and the check stops at the first pair out of order. If the file turns out unsorted, a second loop calls keyOf again for every block to fill the keys vector and find low and high, the range of the part above the 31-bit index. An unsorted file therefore builds up to about three keys per block before bucketing even starts. Each key combines the block's id, whether its kind is QGSDOWNTIMEBLOCK, and its index, so this repeated work is probably not free on big files.

I want one loop that fills keys, updates the sorted flag against the previous stored key, and tracks low and high at the same time. The early return for an ordered file stays as it is. The explanatory comment moves above that loop. The cost is that an ordered file now allocates the keys vector even though it won't use it. I accept that because it is one linear allocation, and the alternative would keep the extra keyOf calls on exactly the files that are slow. Empty and one-block charts still count as sorted and return before the width and shift calculation, so the case where high - low is zero is not reached for them.

Separately, filling the entries of the built-in views moves out of LoadMain and into CreateBuiltInViews, so the views come back complete. A test should check that order comes out the same as before for an ordered file, a reversed file, a nearly ordered one, and one where a downtime block shares an id with an ordinary block.